The feed only ever carries the newest MaxFeedItems entries. A news page beside the feed should list every entry of the table, newest first, in the same order the feed uses. It should be written when the table's settings ask for it, and uploaded along with the feed on publish.

PublishedRows walks the grid from MaxItemRows down to row 1. It collects each row that has a title, and it stops once it holds MaxFeedItems rows. That cap is right for the feed, but a news page built from the same document needs every titled row. I don't want a second walker that copies the bottom-up order and the "has a title" test, because the two could drift apart. So I give both overloads a size_t limit that defaults to MaxFeedItems. The feed callers stay as they are, and the page passes MaxItemRows. That value can never cut anything off, since the loop visits at most that many rows.

The document overload has to pass the limit through to the function overload. The loop condition compares against limit instead of the constant. Tests should cover three things. With the default, the count still stops at MaxFeedItems. With MaxItemRows, every titled row comes back, newest first, and untitled rows are skipped. A limit of zero returns nothing.